Today a proxy can only be given with --proxy on the command line, where its password shows up in any process list. I want a way to supply it from a private file or from the MAGNET_FINDER_PROXY environment variable. The environment one should apply to that start only and not be remembered.

The header comment in this file sets the order in which the window picks its proxy. At present there is --proxy, which is remembered for later starts, then the remembered one, then none, with libcurl reading http_proxy and friends. The command-line parsing now also takes --proxy-file and falls back to MAGNET_FINDER_PROXY when neither proxy flag is given and --no-proxy is not set. So the comment has to describe the new order. --proxy or --proxy-file is used and remembered. Otherwise the environment variable is used for this start alone, and only then the remembered one. That matches WindowOptions::rememberProxy being set false only for the environment case.

I keep the storage paragraph as it is. A file-read proxy goes into the same 0600 settings file. A test should pin down three things. The environment proxy must never reach the settings file. --proxy-file must win over the environment. --no-proxy must suppress the environment variable.